Loading the lunar calendar file checks each record on its own but never asks whether the months follow one another. A table where every month is a leap month, where month 1 follows month 12 without the lunar year advancing, or where months are a single day long loads without complaint and then feeds wrong conversions. The load should refuse such a table, naming the offending record by its number in the same wording already used for a damaged record. It should apply the same rules the calendar editor applies before saving, so a file the editor would reject cannot be loaded either.

Today `fromRecordBytes` only runs `checkRecord` on each record against the previous one. That covers a real start day that is later than the last, a year in 1..9999 and a month in ±1..12. Nothing ties one month to the next. A month may last a day or forty, a leap month may follow a leap month, and the year may stay the same across 12 → 1. The lookups assume none of this happens.

I put the succession rules into a separate function, `checkSuccession`, which returns a list of `SuccessionFault` entries. Each entry holds the index of the later record and a kind: `MonthLength` or `LunarMonth`. I could widen `checkRecord`, since it already sees the previous record. But the editor needs every wrong succession listed, and it stops at the first wrong length, so I need a function that collects faults rather than throwing. `fromRecordBytes` then refuses the table if the list is not empty. It probably names the first fault through the same `recordFault` text, with the number one past the index. `LoadCalendar` has to wrap the `CalendarError` in a `DamagedFileError` that carries the file name, so the user sees which file failed.

The edge cases I care about:
- n → −n is allowed, but −n → n (an ordinary month after its own leap month) is not.
- A year change is allowed only at 12 or −12 → 1. Comparing the first day of the Gregorian month that bears each lunar month number catches 12 → 1 within the same year, because the gap comes out negative.
- A wrong length must stop the check, while earlier month faults stay listed.

The test should pin each of these with its fault list and its message. I build the records from month lengths, starting at 2019-12-25, using `DateToYmd` and `addDays`. Then I round-trip them through `setLines` and `toRecordBytes`, so the real load path throws. The four cases are:
- all leap months: faults at 1, 2 and 3, message naming record 2;
- one lunar year throughout: fault at 2;
- one-day months: `MonthLength` at 1;
- 4, −4, 4 followed by a 31-day month: a month fault at 2, then a length fault at 3, message naming record 3.

The message texts must match exactly, dates included. These cases need `FixtureMonth` (year, month, length) and `calendar1984` from the test helpers. I also assert that `sampleCalendar` and `calendar1984` pass with no faults, because every other test loads those fixtures. The settings test that wrote short power files probably needs a look too, if it relied on loads this tightening now refuses.